A replay tape stores only each player's input device out of the game's own settings. Other options that change how the recorded input plays, looks or sounds are not kept, so a replay can differ from the run. Tapes should carry and restore all such settings.

Today the tape settings code writes a "set" line for two device names and, on replay, restores only inputDevice for each player. It then restores the control keys and the levels. Any other option the player has set stays at whatever the replaying machine has. I am switching the settings code to walk optionFields. Each field is declared as a kind with its low and high bounds. Each is written with I_RecordTapeValue from its current value and restored into TapeSettings.options. A field with no "set" line falls back to its byDefault.

Because of that, the header comment in this file is now too narrow. It calls "set" lines values that change play, and the values member says the same. A setting that only changes what is shown or heard also belongs on the tape. So I am rewording the header comment to "a setting of the game's own that changes what the input plays, shows or sounds like" and the values member to "settings that change the replay". The parser needs no change.

I still need to check whether the device options in optionFields keep the names device1 and device2. If they do not, older tapes lose their devices. A test should round-trip every option through a tape. It should also check that a tape with a field missing replays with that field's default.